The order in which servoctl's --help lists its command groups depends on the order the command files happen to be linked, so reordering the build quietly reorders the help. Whether a group appears at all also rests on namespace-scope objects running at start-up. I want every group added in one fixed, readable order, with no start-up side effects, so the help is predictable and each command reliably exists.

Right now each command file defines a namespace-scope CommandRegistration whose constructor pushes a Registrar (a std::function) into a static vector, and registerAllCommands replays that vector. The sequence is therefore the static-initialisation order across translation units, which is effectively link order, and if these objects end up in a library the linker can discard a file that nothing references, taking its commands with it. I could keep the registry and add a priority field, but that still hides the real order behind globals. Plain named functions are simpler. I'll declare addDeviceCommands, addPackageCommands, addSvoCommands and addUpdateCommands in the header and have addCommands call them in the order the help should show. That removes the std::function include and the registry entirely, and it needs main to call addCommands in place of registerAllCommands.

Each file's lambda becomes a real function outside its anonymous namespace. The package file also holds a function-local static PackageArgs. I'll replace it with a shared_ptr captured by the callbacks, as svo already does, so building a second CLI::App in the same process, such as in a test, doesn't reuse old values. The callbacks still capture global and exitCode by reference, so the header must say both outlive the parse. The update group probably adds "package check" to the same package group, so package has to come before update. A test should pin the --help order and check that two independent parses each set exitCode correctly.